Startup code that runs the application context on a separate thread has its own private routine for writing a message to the error output. The error-reporting module has an almost identical helper of its own. That is two copies of the same loop. I want one shared, allocation-free way to write to stderr. Both the fatal-report path and the context thread's last-ditch messages should use it, so the behaviour cannot drift apart.

In this file, a local write_stderr loops on ::write to STDERR_FILENO. It retries on EINTR and stops on any other error or on a zero-byte write. The error module keeps a private write_all(fd, text) in an anonymous namespace, which fatal_at uses to emit its report. That loop is nearly the same, but it only bails on n < 0, so a write that returns 0 would spin. I'll make write_stderr the one public function in the shell namespace and declare it in the error header, noting that it allocates nothing. That matters because this file calls it from the bad_alloc handler just before std::abort, and again before std::_Exit(kFatalExitCode) when the context was never built.

The shared version takes the stricter n <= 0 check from the copy here and is hard-wired to stderr, since no caller needs another descriptor. After that, the local copy goes away and the two call sites here become shell::write_stderr. The header needs string_view. I'd like a test that the fatal report still reaches stderr intact. The allocation-free property is probably better left to review than to a test.